When one company's pass is exported, each archive is compressed whole on a single worker thread. Parallelism comes only from compressing several archives at once. With only two archives, most cores sit idle. With ten, the last one runs alone at the end. The memory budget is also spent on a per-archive guess made before any XML has been read. I want archive compression to keep every core busy whatever the number of archives is. Memory use should stay within the budget on a machine that also runs the ERP. The upload order, highest number first, must not change.

Today TArchiveWorkers gives each whole archive to one compressor thread. Open takes an expected_bytes figure and counts the job for ArchiveMemory of it, which is a fixed 50 MiB plus ten bytes per byte of input up to the 64 MiB dictionary, plus the XML itself. Open then waits while the compressors or the memory are taken. The entries pile up in the job's deque until its encoder takes them. Parallelism therefore equals the number of archives open, so two big archives use only two cores, and a tail archive runs alone. The estimate also has to be guessed before the reader knows what it will hand in.

The 7z side is being reworked to write archives as several solid folders. Each SevenZipFolder is compressed as its own LZMA2 stream, and WriteSevenZip writes the file once every folder is done. That lets me make the block the unit of work instead of the archive. Each archive's entries gather into a block of at most kBytesPorBloco, which is 4 MiB. A full block goes onto to_compress_, and a pool of CompressorThreads() workers takes blocks from any archive. The worker that compresses an archive's last remaining block calls WriteArchive, so the file is written on a worker, and the sender still uploads in place order from to_send_. I considered keeping per-archive workers with a multithreaded encoder inside, but the 7z folder split gives independent streams and keeps the pool simple. The cost is the few percent of archive size measured in the header comment.

Memory accounting changes accordingly. A block is counted for SevenZipFolder::CompressionMemory of its bytes from the moment it is submitted until it is compressed. After that, only its packed stream stays counted in the job's packed_kept, until the file is written. Add and Close now take the finished handler, because Submit may wait for the budget and must keep handing back finished archives meanwhile so that the reading thread keeps making progress. Open no longer waits at all; it only assigns the place, counts the job as outstanding and records it in open_jobs_. I am replacing compressing_ with blocks_in_flight_. I am also adding memory_peak_ and PeakMemory so a test can check the budget is honoured.

Edge cases need care. A block never grows past block_bytes_ unless a single entry alone is larger, because a block just over a power of two gets a bigger dictionary and encoder. In that case the entry forms its own block, possibly taking up to the level-9 dictionary's memory. A block larger than the whole budget must still be allowed to run when nothing else is in flight, or the pass deadlocks. An archive closed with an empty or already-submitted last block must still be written. Because last_submitted marks that the last folder went out, the next entry starts a fresh folder. stop_ becomes an atomic because SevenZipFolder::Compress polls it outside the lock, which lets the destructor give up a long compression within a moment.

The memory budget and block size become constructor parameters, with defaults, so tests can use small blocks. Callers of Open, Add and Close in the export pass need updating: they drop expected_bytes and pass the handler to Add and Close. ArchiveMemory goes away, so anything else using it probably needs a look.

Tests should run real workers with small blocks so each archive spans several folders. They should read the files back with 7-Zip and libarchive and check the entries and their contents. They should check that uploads to a local FTP server arrive in opening order. They should confirm PeakMemory stays within a small budget and that an oversized single entry still completes. Abandon and destruction mid-compression should return promptly.